In a right-to-left line, caret positions are wrong. Each character offset sits on its glyph's left edge, which is where that character ends. Neighbouring offsets therefore share an edge, and the last letter lands on the line end at x 0. A click cannot reliably place the caret on the offset it was aimed at. Each offset should sit on the edge where its character begins, with no two offsets at the same x. Pressing on that edge should land on that offset, so editing right-to-left text behaves.

Today `x_for_index` for a right-to-left line gives the left edge of the glyph, which is where the character ends. So index 6 and the end index 8 both come out at 0, and this test only asks for `EXPECT_LE`. The cause is that a `ShapedGlyph` holds only its left x and byte index. It carries no width and no direction, so the query cannot find the right edge. I'll give each glyph its advance and an rtl flag. Both the fixed-advance and the Pango shapers have to fill these in, Pango from the run's bidi level. Then `x_for_index` can return the right edge for rtl glyphs. `closest_index_for_x` must treat every character edge as a candidate: the start edge gives the character's own index and the end edge gives the index after it.

This test should pin down three things. First, positions strictly decrease across `char_starts`, so no two offsets share an edge. Second, `closest_index_for_x` at each offset's x returns that same offset. Third, the last letter starts right of 0. The `index_for_x` checks under the right and left edges should keep holding.